The test sources are written in a formatting style that differs from the rest of the project. Function and test bodies open their braces on a new line, include blocks are grouped inconsistently, and long calls wrap unevenly. The tests should follow the project's single formatting convention so that reviews show real changes rather than whitespace noise, and so that automatic formatting leaves these files alone.

In this test file, each TEST for CommNameToDevicePath and for the line-event counters puts its opening brace on a line by itself. Its include of "serial/CommName.h" sits directly against the other project headers, with no blank line between them. The other test files have the same habits. SysPars tests, delay tests, timer tests and nrComm tests all use detached braces; the SysPars and timer tests use single-space `} // namespace` comments, and the delay, timer and nrComm tests put a blank line between the Qt headers and gtest. That matches what a formatter would produce under a different configuration, probably one with braces attached, the file's own header first in its own group, and two spaces before trailing comments. I want to reformat the files to that style rather than hand-edit a few spots, so that running the formatter again leaves them alone.

The work is purely mechanical. In this file I attach each TEST's brace to its signature and put a blank line after the header being tested. No assertion, string literal or expected device path changes, so backslash-heavy inputs like the escaped COM4 name must stay byte-identical. The other test files get the same treatment: the QMetaObject::invokeMethod calls and the PumpUntil lambda call are rewrapped. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reformat altered no behaviour.